Clearing the debug log does not always stick when a second copy of the app is running. If the other process has already read the settings file to merge in its own log lines, its write puts the cleared lines back. Also, when another process keeps the file's append lock, for example a launch that is suspended mid-write, a write here waits for it while every other thread is blocked: log lines, reads and writes of the store all stall. Whole-value changes should stay made, and a held lock should not stall this process.

Today the append lock is taken only inside joinAppendedLocked, and only when m_appended holds items. It waits up to appendLockWait for the lock and hands it back so that synchronize keeps it through the write. A whole-value change, recorded in m_replaced (a cleared log is one), is written with no lock at all. So the clear can land between another process's read of the file and that process's locked write, and its merge restores the old lines. Whatever the lock guards, every writer has to take it, so I take it whenever m_appended or m_replaced is non-empty. Reading alone still needs no lock.

The second fault is where the wait happens. joinAppendedLocked runs with m_mutex held, so tryLock can block every thread that touches the store for as long as the wait lasts. A longer timeout does not help, and neither does giving up at once, because giving up at once brings back the lost-merge race. Instead I try the lock briefly, for appendLockTry, with the mutex released, and take the mutex again afterwards. The merge runs only after that, so items appended while the mutex was free still get joined. If the lock is taken, synchronize returns a failure that names the file, schedules a flush and leaves the pending changes in memory, so they go out later in the order they were made. I return before the write-failure bookkeeping, so writeFailure keeps its old value. A busy lock is not a failed write.

A holder can also be alive but stopped for good. I record when the lock was first found taken and count the tries. Once appendLockTries tries have failed and appendLockWait has passed, the write goes ahead without the lock. I want both conditions: the count alone could run out within a second, and the time alone could be met by a single try. The warning is logged once per give-up and is cleared when the lock is had again. I also set the stale lock time to zero. Then a lock left by a process that is gone passes to the next writer right away, and only a live holder is waited out, by my own counters rather than by the lock's age.

The destructor cannot reschedule anything, so it becomes a last write that does not wait for later. It makes one short try and then writes whether or not it got the lock. Before, it only merged and let the settings object write as it went away. Moving the logic into a private write taking a WhenLockTaken keeps synchronize and the destructor on one path. If the lock file cannot be created at all, say the folder is unwritable, the error is not LockFailedError. I let that case go on, and the write itself then fails and reports it.

Other pieces change with this. The header needs the new constants, the enum, the counters and a QElapsedTimer include, and joinAppendedLocked no longer returns a lock. Clearing the log should write at once instead of waiting for the next flush, so a helper in the debug log code removes the key and calls synchronize. The logs view calls that helper instead of reaching into the store.

Two tests should pin this down. In the first, another process takes the lock, reads the file, and while it holds the lock this process clears its log; that process then writes its view plus a line of its own and unlocks. After a synchronize, no cleared line may appear in the file or in memory, and a later line must be the only one stored. In the second, the lock is held while one thread synchronizes and another logs, sets a value and reads it back. The second thread must finish, the file must stay untouched while the lock is held, and the lines must reach the file in order once the lock is free.